Without the CRT look, the picture is supposed to be drawn as sharp blocks that are smoothed only where neighbouring pixels meet. That is not what happens. The picture's texture is always sampled nearest, so at scales that are not whole multiples the edge smoothing never appears and the blocks come out uneven. At exact multiples the picture should be pixel-exact: every output pixel the colour of its source pixel. Both cases matter for a clean picture when the look is off. The CRT path must keep drawing exactly as it does now.

The picture's texture is created with GL_NEAREST in setPicture and is never changed after that. Two things read it. The CRT path renders the glow into its framebuffer and then draws the final image. The plain path uses the SHARP program, whose comment describes the picture as first scaled up by the whole multiple that fits, giving sharp blocks that are smoothed only at their edges. That edge smoothing depends on the hardware interpolating between neighbouring texels near a block boundary. With nearest filtering the interpolation never happens, so the sharp path turns into plain nearest sampling with unequal block widths. This is the defect.

The texture has to be bilinear for the sharp path. The CRT shaders were written against nearest sampling and their output is checked against the CPU, so they still need nearest. I don't want two textures holding the same upload. Instead I'll record the current filter in the state as pictureFilter and add a small helper, filterPicture, which sets the min and mag filters on the bound texture only when the requested filter differs from the recorded one. draw already binds S.picture to unit 0 before it branches, so I can call the helper right there. The CRT branch asks for GL_NEAREST. setPicture makes a fresh nearest texture, so it resets pictureFilter to GL_NEAREST, and the recorded state can't drift from the real texture.

At an exact whole multiple on both axes, I don't want any interpolation at all. In principle bilinear sampling at texel centres returns the texel exactly. In practice precision can leak a little of the neighbouring texel into the result, and a one-pixel checker would show it. So when box.width and box.height are whole multiples of S.width and S.height, I draw with a new BLOCKS program over the nearest-filtered texture. Every output pixel is then exactly its picture pixel. The program is linked next to SHARP in start, under the same error message, and deleted in stop along with the others. If only one axis divides evenly, the code still takes the sharp path, and I think that is right because the other axis needs smoothing. The test uses the integer box size, not the float boxWidth.

One open point: the modulo divides by S.width and S.height. I need to check whether draw can ever run before setPicture has given them a size.

The existing GPU-against-CPU test only covers the CRT look. I'll rename the fixture to MonitorOnGpu and give drawOnGpu a crt flag that defaults to true, so the existing case runs unchanged. Then I'll add a case with the look turned off. Its picture is a one-pixel checker of white against a colour that steps through the 5-bit and 6-bit levels, which is the worst case for blur.

For a box of a whole multiple such as 960 by 600, the test should require every output pixel to equal its source pixel. For boxes that are not whole multiples, such as 1000 by 750 and 1440 by 1080, a pixel at least half a block from a picture pixel's edge should still be that pixel. Every other pixel should lie between the picture pixels on either side of it. That pins down sharpness where the old nearest sampling got the edges wrong, and rules out blur anywhere else.